formrun, the tool that loads a form file and runs it, has three gaps. A form that holds anything it cannot read, such as an unknown class or a bad property, fails outright. Users need an "Ignore All" mode instead, one that carries on and prints a warning for each thing it skips. There is also no way to get a picture of the form as it looks on screen, after an input script has run if one was given. The tools also cannot report their version. Users need `formrun --lenient`, `--shot FILE.png` and `--version`, and every tool should answer `--version`.

Right now formrun accepts --script, --backend, --ignore-handlers and --trace. It hands the ignore-handlers boolean straight to ReadComponentFromForm. On the headless desktop without a script, OnIdleInput writes the form's dump and exits. With a script, OnIdleInput steps the script. Nothing in it produces an image, and the reader can only be strict.

For the lenient mode, I would rather not add one more boolean parameter to ReadComponentFromForm. I'll pass a TReadOptions instead, with IgnoreMissingHandlers, Lenient, and an OnWarning callback that formrun sends to stderr one line at a time. The streaming side has to accept that struct, and I still need to check that its call sites and its warning wording line up. Warnings belong on stderr because in dump mode stdout carries the dump.

The screenshot is the larger piece. --shot works only on headless, so choosing it together with sdl is a usage error, in the same way a script with sdl already is. When --shot is given and no backend is named, the backend defaults to headless. I make the headless platform myself with a 2560x1600 desktop rather than going through CreatePlatform, because the default desktop size may clip large forms and the picture needs the whole window. The capture then chains onto whatever OnIdleInput the script set up. I move the script's handler into the lambda and call it first. While it returns true the script is still running. Once it is done, I take Screenshot(), cut the form's BoundsRect out of it, save the result with SavePng, and return false so the loop ends. Because of this, shot replaces the dump branch: the dump now runs only when there is neither a script nor a shot.

The edge cases are in the crop. A form may sit partly off the desktop, so the width and height are limited to what remains of the screen past max(0, Left) and max(0, Top), and are never less than 1. The pixel reads still start at r.Left and r.Top as given, so a negative origin depends on Pixel handling out-of-range coordinates, and I should check how it does. The option parser also needs a fix: a value option followed by an empty string should be rejected, not silently stored as empty, because an empty shotPath would quietly turn shot mode off.

For --version, a shared header defines QV_VERSION, and each tool prints its name followed by that version as soon as it meets the option, right after the --help check. That covers formrun, dfmconv, resgen, hovertips, HoverBench and qvdesign, and each usage text lists the new option. For qvdesign it is the first word of the command.

Tests should check the following. --shot with --backend sdl is refused. `--shot ""` is refused. A shot of a form with no script writes a PNG the size of the form's bounds and prints no dump. A shot after a script shows the state the script left behind. --lenient loads a form with an unknown class, prints warnings on stderr, and still runs. The same form without --lenient still fails. --version prints the tool's name and the version.